At start-up the status window shows messages while the program loads, and the last one is "Moving Screenshots to Exports Directory". That window should go away once the screenshots have been moved and stay hidden from then on. Today it can stay up or come back after start-up, for example when the user picks another track in the track drop-down and its files are read, or when the user loads a season from the track lists tab. The status window is meant only for start-up progress. It should not stay on screen during normal use.

In frmZAM::Load the start-up steps run in order: PrepareButtonEditor, CreateModel, MoveScreenshots, then BuildLauncherButtons, FillStartupLists and RestoreGeometry. The status window is used for progress text along the way. Nothing retires it after the screenshot move, so later code that reports status can probably show it again. That later code includes reading a circuit's files on a track change and loading a season. My plan is to add one call, ui_.RetireStatus(), right after the Skippable MoveScreenshots step. That is the point the start-up messages end, and one call there covers every later caller.

The other route would be to hunt down each later caller and stop it from reporting status. That is fragile, and it would miss new callers. Retiring the window at one point in Load keeps the rule in a single place. RetireStatus sits outside the Skippable wrapper, so it still runs if the move step is skipped. Whether it runs when CreateModel fails and Load returns early still needs a look.

The test should use the real status window through UseRealStatusWindow and open the main window. It checks that the last text shown is "Moving Screenshots to Exports Directory" and that the window is not visible after start-up. Then it changes cbxTrack to a different index, which reads the new circuit's files, and loads a two-event season through the TrackListsTab cmdLoadSeason button, using a queued file choice. It confirms the track drop-down then holds two items, so the load really happened. After each step the status window must stay hidden, and the count of shown texts must not grow past its start-up value.